When the preview is double-clicked it opens a larger window that shows the picture, and that is all it does. There is no way to play, pause or seek from that window, and it does not show where playback is. The user has to go back to the small panel to control anything. The larger window should mirror the panel. It should show the panel's time and length, have a slider that follows playback and can be dragged to seek, and have a play/pause button. Space should also toggle play/pause. The window should sit wholly on the panel's screen.

Today OpenLargeWindow only builds a TPreviewWindow around pan1_ with a title, then shows it. Nothing connects back to the panel. The panel tracks its state in SetState and reports position through PositionReported, which updates lblTime_ and the trcPreview_ slider. Neither of them tells the window anything, so the window's controls can't reflect or drive playback.

I'll connect the window's playPauseClicked and seekRequested signals to the panel. A click toggles between Pause and Play depending on whether state_ is Playing. A seek share becomes a player_.Seek at share times previewDuration_, but only while Playing or Paused and only when the duration is known. To push state outward I'll add one UpdateLargeWindow helper and call it from SetState, PositionReported and right after the window is created, so the window starts out in sync. It returns early when there is no window. It hands over lblTime_ and lblPTS_ text and a played fraction, plus whether it is playing and whether the button is enabled. I'm using a helper rather than copying the slider value because the panel's slider is left alone while the user holds it, and the window should not inherit that. For the fraction I need the last pts, so I'll store lastPts_ in PositionReported. I'll reset it to 0 in SetState on Idle or Ended so a finished or closed file doesn't leave a stale position. The fraction is 0 unless the state is Playing or Paused and the duration is positive, which avoids dividing by zero. The button stays enabled when Ended so the file can be replayed.

The header needs the helper declaration and the lastPts_ member. The window's placement and its Space shortcut probably live in TPreviewWindow itself. The test should check that the window stays within the screen's available geometry and that lblLength shows the panel's length. It should also check that clicking btnPlayPause starts playback, that the window's slider then rises above zero, and that Space pauses again.